When the install log lists an archive, its name is written as-is. A name with a newline or a bidirectional override character can fake extra log lines or display reversed, for example making a ".zip" look like ".exe". Archive headers should escape such characters the way entry lines already do, so the log shows the real name.

Entry names in the install log already go through escaping. The existing test entryLinesTellWhyAnEntryFailed checks that no entry name can produce a line of its own. The archive header line, the one that ends with a colon and sits above the entries, probably still prints the archive file name raw. So a name containing "\n   forged.zip" would start a new indented line that looks like a real archive header. A U+202E in the name would also flip how the rest of it displays. The fix is to send the archive name through the same escaping the entry lines use, rather than writing a second, archive-only filter. That keeps one set of rules: control characters become \xNN, and format characters such as U+202E become \uNNNN.

The test installs two archives. The second has a name that contains both U+202E and a newline. It checks that the header line comes out as "a\u202Epiz.exe\x0A   forged.zip:" with the entry below it marked ok, and that no line starts with "   forged.zip". It also checks that the dialog texts are unchanged, so escaping only affects the log and not the install itself.